The scanner port is still a stub. Opening it, closing it, the serial settings menu item, and the poll timer all either do nothing or report that the feature is not available. Scanner input never reaches label processing. I want the real serial link wired in: open and close the configured port, show and apply the serial settings dialog, and read scanned bytes on each poll tick. Errors from the serial code must produce the same "Unexpected error # N occured" message and log entry that startup steps already use, so the operator sees one consistent kind of report.

Today Application owns the error-reporting path. Its guarded method runs a step and catches UnexpectedError and std::exception. It passes the number and description to showUnexpectedError. That method writes a LogKind::Error entry to the operator log and shows a critical message box, "Unexpected error # N occured: …". For a generic exception the number is error_number::kInternal. start, closeRequested and unload wrap every subsystem call in guarded, and guarded is public on Application.

The serial link I am about to build needs that same behaviour. Opening the port or applying settings can fail, and the operator should get the same message. SerialLink is probably built in Program before Application, or at least independently of it. I could hand it a reference to Application, but that couples a low-level scanner component to the whole startup orchestrator just to borrow two methods. It would also tangle construction order, because Application takes Program as both its Subsystems and its LabelEntry. Duplicating the try/catch inside SerialLink would let the two copies drift apart in wording or logging.

So I am moving guarded and showUnexpectedError into their own small class, ErrorReporter, in shell/error_reporter.h. It is built from Dialogs and OperatorLog, the two things the existing code actually uses. Application gets an ErrorReporter& as a new constructor parameter, placed after Dialogs. It keeps it as m_errors and calls m_errors.guarded everywhere it called guarded. That replaces the calls in start, closeRequested and unload. The public guarded and showUnexpectedError members leave Application's header, and so does the <functional> include, since the header no longer needs std::function. The behaviour of start must stay identical. Each step is still isolated, and a failing configuration load still ends the startup. The rest of the startup sequence keeps its order.

Program then creates the ErrorReporter from *m_dialogs and *m_log before anything that needs it. It also creates the serial port, whose device name is read from the ini key "Com<n>Device", defaulting to /dev/ttyS<n-1>. Next comes the settings dialog. When unattended, that is a variant that always cancels and logs, so an automated run never blocks on a modal. After that come SerialLink, which receives the reporter, and ScanReceiver. Only then is Application built with the extra argument. The Program hooks change as well: openScannerPort, closeScannerPort and showSerialSettings delegate to SerialLink, and pollTick calls the receiver's tick. The receiver's handler interface also needs importProgramBarcode and expandPayload on Program, which stay logging stubs for now.

Some edge cases need care. ErrorReporter must still fall back to kInternal for non-UnexpectedError exceptions, and it must keep returning false so the configuration-load branch in start still returns EndNow. In ScanReceiver, the reentrancy flag prevents a nested tick from reading while a dispatch shows dialogs. The 1 MiB buffer cap reports an overflow only once per framed scan. A scan framed with a leading quote and a '$' that leaves nothing between them returns without dispatching.

Tests should pin down a few things. First, that ErrorReporter logs and shows the exact message text for both exception kinds and returns false, and true on success. Second, that Application's startup still reports each failing step without aborting the others. For the serial side, parseLineSettings should accept well-formed strings such as "9600,N,8,1", accept a lowercase parity letter, and reject a missing field, a trailing comma, a zero baud rate and bad parity, data bits or stop bits. The existing Application tests need the extra constructor argument.